The commitment (EMP) writer has to load a whole month of commitment rows into a dataset before it writes them. A large municipality can hold many rows, and all of them sit in memory at the same time. I want EMP to be able to read its month one row at a time from a database cursor, so that a large result is never kept in memory whole. The shared helpers that build the classification block and check function and sub-function codes must give the same output whether the row comes from a dataset or from a cursor.

Today the shared commitment helpers, blocoClassificacao and verificaFuncaoSubFuncao, take a const dataset::DataSet&. They read columns through a local anonymous-namespace helper, coluna, which calls row.asString(name).trimmed(). This ties every caller to a dataset that holds the full result. ANL can stay on the dataset, but EMP needs to walk its month through a db::Statement cursor. Until the helpers accept a cursor row, the EMP writer cannot use them.

The cause is that the helpers name the container type and not "a row I can read by column name". I see two ways to fix it. I could overload each helper for db::Statement, but that copies the function bodies and lets the two copies drift. I could template them, but that puts the bodies in the header and spreads TabelasTce and RunContext into it. A small non-owning view is simpler. I'll call it Linha. It has an explicit constructor from either a DataSet or a Statement and holds one of two pointers. The helpers take a const Linha&, the bodies stay as they are, and coluna(row, "X") becomes row.texto("X"). The removed anonymous helper no longer has a purpose.

Linha gets three accessors. valor returns the raw QVariant from whichever source is set. texto keeps the exact current behaviour on the dataset path, asString then trimmed. On the cursor path it uses value(...).toString().trimmed(). decimal is there for EMP's money and integer columns. On the dataset path it delegates to asDecimal. On the cursor path it converts the QVariant through fieldValue and then handles the variant: a Decimal is returned as is, a qint64 goes through Decimal::fromInt, a QString goes through Decimal::parseLenient with a zero fallback, and anything else, null included, gives Decimal(). The header comment says null is zero, and the cursor branch does that.

There are edge cases to watch. texto on the cursor path does not go through DataSet::asString, so asString and QVariant::toString may render the same column differently. Probably this matters for numeric columns such as CODPROGRAMA stored as integers or decimals, and I still need to compare the two against the real column types. A Linha over a temporary would dangle, but callers build it around a dataset or cursor that outlives the call, so that is acceptable. Exactly one pointer is ever set, so the branching on m_dataSet or m_cursor is sound.

Other code has to move too. GenerationRun gets EcoSQL, split out of ExecutaSQL, so that a writer running its own cursor still sends the same "Gerando Registro" status and SQL echo to the observer. Every existing caller that passes a DataSet to these helpers now has to wrap it in Linha(...), because the constructor is explicit. The EMP writer then has to prepare its Statement, call EcoSQL, and step through the rows. That file, and the ANL caller, still need a look. The header also needs a forward declaration of db::Statement, and the source file needs to include platform/db/Statement.h.

A test should pin down that blocoClassificacao gives the identical string for the same row whether it is read from a DataSet or from a Statement, with padded values so that trimming is exercised. It should also check that Linha::decimal over a cursor returns zero for NULL, converts an integer column exactly, parses a textual amount, and matches asDecimal on the dataset path. Finally, the verificaFuncaoSubFuncao log entries should be the same from either source.